The deskewer measures skew only in tenths of a degree, and it turns gray and colour pages without any blending. Users want two yes/no choices. One measures again more finely, to hundredths of a degree, and leaves a page unturned if it has no clear text lines. The other turns gray and colour pages smoothly. The Options dialog keeps its documented behaviour by default. On the command line these choices are `--fine` and `--smooth`.

Today TKvDeskewSettings carries ResampleWidth, AngleRange, Precision and EdgeDetect. TKvOptions holds the dialog's strings and the EdgeDetect radio choice, and ReadDeskewSettings copies them into the settings. Nothing tells the page steps to run a second, finer measurement or to rotate with bilinear blending, so the deskew code can't switch either behaviour. I'm adding two booleans, FineMeasure and SmoothRotation, to TKvOptions. They mirror the "Fine Measure" and "Smooth Rotation" captions, which I'm adding as constants next to the other captions. Two matching fields, Fine and Smooth, go into TKvDeskewSettings. Both default to false so the dialog's documented behaviour doesn't change. I'm using separate settings fields rather than reusing Precision, because the fine pass is a different method that replaces the classic angle, not just a smaller step.

Other places have to follow. SetDefaults must reset both flags to false, and ReadDeskewSettings must copy them across. The page steps pass Smooth to KvTurnAndCut and run the fine measurement when Fine is set, even for a measure-only job. The command line turns both on unless --classic is given, and an explicit value for either switch wins. A test should show that with both off the angle and the pixels match the classic sequence exactly. With both on, a known skew should be found within a tenth of a degree, and a blank page should come back with angle 0 and the "no clear text lines" note.